The race frame in CPLevel::Update runs 31 steps in a fixed order, and a test observer gets told each step before it runs. Right now the steps are bare integers, 1 through 31. A test that checks "the place command comes out of step 5" or "level_failed comes out of step 10" is unreadable without counting through Update by hand. Any reordering silently breaks the meaning of those numbers. The steps should have names that say what each one does, and both the observer callback and the tests should speak those names. The numeric order must stay exactly as it is.

Today Update calls a file-local Step(int) before each phase, from Step(1) up to Step(31). Step forwards the number to a static std::function<void(int)> that SetRaceStepObserver installs. Nothing in the frame depends on the value except the observer. The numbers exist purely so tests can check ordering and can say which phase a routed command came from. The header comment already describes this as "a race step's number (1 to 31) before it runs; for tests of the frame's order". The comment stays as it is, and it is still true, because the enumerators will keep those values.

The trouble is that a literal like 5 or 10 tells a reader nothing. The ordering test asserts that "place 1st" follows step 5 and "level_failed " follows step 10. Someone who inserts a phase has to renumber everything, and has to work out what each assertion meant. I want a scoped enum, ERaceStep, with one enumerator per phase: FetchRenderBlock, UpdatePlace, SwayFlags, CountElapsed, DecideResult, CheckpointTimeout, RaceClock, TimeTable, ShowcaseClock, TimeOut, LevelObjects, HumanUpdate, FeedCamera, DriveOpponents, HumanHeading, RouteAngle, Cooldown, Checkpoints, CameraView, BlurCentre, CameraUpdate, MiniMap, SortedObjects, CheckpointMarker, FixedObjects, VisibleObjects, Opponents, HumanRender, HandOver, LightSources and FrameCounter. I'll put it in its own header under World/Rules, RaceStep.h, together with a count constant, kRaceStepCount. Both the level's header and the test can include it without pulling in more than they need.

I considered keeping the int signature and adding named constants. But an enum class in the observer's type makes a call site that passes a bare number stop compiling, and that is the point. Putting the names into Update alone while the observer still takes int would leave the tests on magic numbers. So the type changes everywhere: the static observer, Step, and SetRaceStepObserver in both its declaration and its definition. The definition goes onto several lines, because with the longer type it no longer fits comfortably on one.

The values must stay 1 through 31 in the same order. The enum therefore has to start at 1 rather than 0, and kRaceStepCount has to equal 31, the last value. The test casts each step to int and compares against a vector built from 1 to kRaceStepCount, so an off-by-one in either place would show up at once. Some of these steps do more than one thing. CameraView covers both ChooseCameraView and UpdateStartSequence, and FeedCamera sets playerSpeed before it calls FeedRaceCamera. The names follow the main action, and the boundaries stay where they are now.

Other observers need checking. The second test, which only counts calls while there is no human or route, just changes its lambda parameter to ERaceStep. I should search for any other SetRaceStepObserver callers in the project, since each one now needs the new signature.

The test should keep asserting the full in-order sequence from 1 to kRaceStepCount. It should also assert that "place 1st" is emitted after ERaceStep::DecideResult and "level_failed " after ERaceStep::TimeOut, both cast to int. If a phase is ever moved, the assertions still name the intended step rather than a stale number. The stopped-frame test should still see zero steps.